UTF-8 decoding is written out more than once. The GBK character memo has its own decoder, including a hand-tuned fast path for the three-byte characters common in Chinese names. The JSON cursor has a separate well-formedness check with the same fast path and its own UTF-8 encoder. The copies can drift apart: a fix or speed-up to one does not reach the others. I want one shared UTF-8 reader that all of these use. The memo must behave exactly as it does now: which texts it converts itself, which it sends to the converter whole, and the bytes it writes.

Today the memo's `decode` returns a code point and writes a byte length through a reference. The length is 0 for a zero byte or for any sequence that is not well-formed UTF-8: overlong forms, surrogates, values beyond U+10FFFF, or a sequence cut short. For a character beyond U+FFFF it reports a length of 4 and returns no code point. Both `gatherUnknown` and `convertKnown` treat a length of 0 or 4 as "this text goes to the converter whole" and return false. Otherwise they advance by the length and take a separate route for single bytes. The JSON cursor does nearly the same validation in `utf8SequenceLength`, and ahead of it sits a copy of the same three-byte fast path.

I am moving both onto one routine in common/utf8_text.h, `utf8CharacterAt(text, at, code)`. It returns the length and hands back the code point through `code`. I could have left the memo's `decode` in place and only removed the JSON copy. That would keep the duplication the task is about, and the memo's version has an odd contract anyway: the length 4 doubles as a signal, and there is no code point for characters beyond the BMP. So the memo gets a thin wrapper, `characterAt`. It calls the shared reader and returns 0 when the code is 0 or above 0xFFFF, and otherwise returns the reader's length. That folds the old "0 or 4" test into a single `length == 0` check at both call sites, and the wrapper's comment states the rule in one place.

The edge cases depend on how the shared reader behaves. I expect it to return length 0 for malformed bytes, since the JSON caller relies on that. If so, a malformed sequence still yields 0 from the wrapper whatever `code` holds. A zero byte gives code 0, so its length is forced to 0, as `decode` did. A well-formed four-byte character now carries a real code point above 0xFFFF and is refused by the wrapper rather than by the length. ASCII still comes back with length 1, so the one-byte route is untouched. The code type changes from `std::uint32_t` to `char32_t`. I need to confirm that `entry` and the lookups further down still take it without a narrowing surprise.

The memo's local `appendUtf8` goes too. It only wrote two- and three-byte forms. I still need to check the rest of the file for callers. If there are any, they should use the shared header's encoder, which must produce identical bytes for code points below 0x10000.

In the JSON cursor, `readOtherStringView` and `scanString` switch to the shared reader, and the fast path and `utf8SequenceLength` disappear there. The shared routine should therefore carry the three-byte fast path itself, or both hot loops lose speed. It also takes the whole text plus an offset instead of a suffix view, so the JSON call site passes `text_` and the position of `p`.

Tests should pin the memo's behaviour at these boundaries. A text with an embedded zero byte, an overlong two-byte form, a surrogate encoded as ED A0 80, a lead F4 followed by 90, a sequence truncated at the end of the text, and a four-byte character such as an emoji must all make `gatherUnknown` and `convertKnown` return false. Plain ASCII, two-byte Latin letters, three-byte CJK characters, and three-byte characters from lead bytes E0, ED and EE must still be gathered and converted to the same GBK bytes. On the JSON side, strings with these same sequences should be accepted or rejected exactly as before.